The fetch diagnostic tool only speaks http(s), even though the collector can now take pictures from RTSP camera streams. When an RTSP camera fails I cannot reproduce the problem outside the engine. Given an rtsp:// address, the tool should grab one key frame, trace the stream as it does an http fetch, and print the usual "done" line. With --out it should write that frame as a JPEG. A --keep-open VISITS mode should time repeated visits on one kept stream and report how many connections were made. The 60-second http default is too long to wait for a key frame.

Today the tool parses its options, hands everything to THttpCli through Configure and runs either FetchOnce or FetchRepeated. Options.timeoutSecs defaults to 60, and Configure multiplies it straight into RequestTimeLimit. An rtsp:// URL would go to the http client and fail, so camera streams cannot be checked from the command line. The engine path now exists: the collector routes stream results through StreamDone into a shared SaveFresh, and the stream worker and ffmpeg backend sit under camstream. The tool only needs to drive those.

I'll branch in main right after the --show-pin check, on IsStreamUrl(options.url), into a separate FetchStream. Stream handling shares almost nothing with THttpCli: no proxy, no If-Modified-Since, no TLS pin. Forcing it through Configure would mean special cases everywhere. FetchStream builds TStreamOptions. The URL carries credentials via StreamUrlWithCredentials. Trace goes to the same Print used for http traces, so output looks familiar. --abort-after becomes a Cancelled callback that compares the elapsed clock against abortAfter. A single grab calls GrabStreamFrame on FfStreamBackend. On failure it prints "done status=0 error=<kind> reason=<reason>". On success it prints status=200 with type=image/jpeg, width, height, bytes and ms. This mirrors the http summary, so scripts that read the done line keep working.

The timeout needs a sentinel. If 60 stays the default, I cannot tell "not given" from "asked for 60". So timeoutSecs becomes -1, and Configure maps negatives back to 60, which keeps http behaviour unchanged. The stream path uses 20 seconds when the value is not positive. That means an explicit 0 also falls back to 20 there, which I think is fine because a zero wait for a key frame makes no sense.

Writing the picture: the frame arrives as packed BGR rows of Width*3 bytes. I copy it row by row into a pf24Bit TPixelGraphic, as StreamDone does in the collector. Then I call PGInitialize, set JPEGQuality to 90 and SaveToFile. A write failure throws, so I catch it, report the path and return 2, keeping that distinct from a stream failure's 1. The bytes figure comes from the written file's size and stays 0 without --out. That needs the QFileInfo include, plus cstring for memcpy.

The keep-open mode answers a different question: does keeping the stream open make each visit cheap? It uses TStreamKeeper, after pointing SetStreamBackend at the ffmpeg backend. It takes one frame first, so the connection cost is not counted. Then it runs VISITS rounds. Each round sleeps 1100 ms, a little over a key-frame interval, the way the engine spaces its visits. It then takes the kept frame and encodes it to a JPEG in a QBuffer, timed with an elapsed timer. The summary prints mean and longest milliseconds and keeper.Connections(). A count above one shows the stream was reopened. Any failed Take prints the same failure line and returns 1. --keep-open must parse as a positive integer, or argument parsing rejects it, and the usage text gains the rtsp form.

Tests should pin down the following. http still defaults to a 60-second limit, and an explicit --timeout still applies. An rtsp fetch without --timeout waits 20 seconds. --keep-open 0 and negative values are refused. A failed grab prints status=0 with the failure kind and reason, and exits 1. An unwritable --out exits 2. A successful keep-open run over a stable stream probably reports a single connection.